The Settings window can only be opened by administrators, because the main window's Settings button is enabled only in admin mode. It should hold the things a keeper sets, so it needs to be open to every user, and it needs a button for choosing a folder, styled like the other buttons when the window opens. The Close button on Settings should have an Alt-key accelerator. The About window's title should name the application ("About Tesselo") instead of just "About", and the copyright line should be laid out so it no longer overlaps the Close button.

Today the window tests pin the About title to "About" and the Settings Close button's text to "Close". They expect only btnClose to be styled when Settings opens. The main-window tests expect btnSetting to be enabled only when admin is true and disabled in the opening state. None of that holds once Settings becomes a place every keeper uses. So the expectations move with the behaviour: btnSetting is enabled for everyone, and a comment in developerControls says why. The opening-state row for "setting" flips to enabled. The "&Close" text gives Alt+C as a mnemonic. QPushButton::text() returns the ampersand, so the test compares against "&Close" and not the plain label.

The folder button belongs in styledWhenOpened_data next to btnClose. The same check that guards the other buttons then covers it, and a new button cannot slip through unstyled. I would rather extend that table than write a one-off assertion. For About, the copyright label at (20, 291, 382, 33) runs to x = 402, which is one pixel past btnClose's left edge at 401. Its new rectangle is (20, 289, 375, 38). That ends at 395, leaving a gap before the button, and the extra height probably lets the text fit without clipping. The window's fixed 523×329 size, the isWindow check, and the other About control geometry rows keep their current expectations.

The tests should pin the new title string exactly and the new label rectangle exactly, because geometry regressions are what controlGeometry exists to catch. They should also pin the mnemonic text and the styled state of both Settings buttons. The window code itself still needs a look to add the folder button, set the title, adjust the label and enable btnSetting unconditionally. I also reflow one long addressRule_data row in the main-window tests to match the formatter. That is purely cosmetic.